The data logger writes nothing today: starting a file and logging a sample are empty, so a run leaves no data on disk and nobody is told. Samples should go into time-named files in the chosen logging directory, one comma-separated row each with a row index, starting a fresh file after the configured number of rows. A file that cannot be opened or written must be reported to the user, not silently ignored, and must never crash the run. Logging should resume by itself once writing works again.

Right now CreateFile and Log are empty bodies. Only ReceiveFilename and ReceiveNewfileIndex do anything, and they just store their values. So fileOpen never becomes true, NewFileCreated is never emitted, and every sample is thrown away. Because the class is a slot receiver fed by a sampling source, a failure cannot be returned to a caller. It has to go out through the signal and a warning.

I'll name each file after the local start time inside the directory and open it for appending. I'll use unbuffered mode so each row reaches the system in its own write call, which means a failure is seen on the row that caused it rather than at some later flush. A short write reports no error, so I loop until the whole line is written. If a later part fails, I trim off whatever part of the line already reached the file, so the file always ends with a complete line. On failure I close the file and drop the row. Every later sample then tries to start a new file. To avoid flooding the user, I report only once per run of failures, and a file that is started successfully with its header written resets that.

Rollover happens on exact equality with newfileIndex, so a value of 0 or less never rolls over. Two starts within the same second append to the same file and write a second header into it; I'll document that. Whatever listens to NewFileCreated probably just shows the text, but that still needs a look.

Tests should check:
- the header plus indexed rows;
- rollover at exactly the configured count;
- no rollover when the count is 0;
- a single report across repeated failures, which re-arms after a success;
- no partial trailing line after a failed write.